Stopping a running job doesn't say what happens to its output. When stopping an extraction, users should be told that files already extracted are kept. When stopping a pack, they should be told that the .rez archive is not written. Otherwise a stop can look like it silently loses or leaves behind data.

The helpers in this header already build user-facing text for job outcomes, such as job_end_log_line, along with the colours for an unfinished bar. Nothing here yet covers the confirmation a user sees before stopping a job (caption "终止确认"). The two kinds of job leave different things behind. A stopped extraction keeps what it has already written. A stopped pack writes no archive at all. The question should state that plainly. I'll add a small inline function taking a bool for extracting and the archive extension, and returning the question with its explanatory second line. Keeping the text here, next to the other job strings, lets it be checked without a dialog.

Passing the extension in, rather than hard-coding ".rez", keeps the caller the single source of that name. The code that puts up the stop confirmation probably needs to call this and use the matching caption. A test should pin both branches: the extraction text mentions keeping extracted files, and the pack text embeds the given extension.